The keyboard tests cover the same thing twice. One data-driven test checks which snake each key reaches; a second, nearly identical one checks the same thing for keys that arrive with a layout scan code (Russian, Greek, French, Dvorak). Both use the same setup and the same assertions, so a new steering case has two possible homes. The menu-bar rows are also spread over three lines each, which makes that table hard to scan. I want one table for key routing, covering both kinds of key event, and compact one-line menu-bar rows. No case should be lost and no expectation should change.

Right now keysReachTheRightSnake takes players, key, modifiers, dir1 and dir2. It sends the key through PressKey, which delivers it the way the window system would, and then compares Snakes[0]->dir and, in a two-player game, Snakes[1]->dir. nonLatinLayoutsSteerByKeyPlace has the same WindowFixture, the same SetUpStackedSnakes(players), the same GameRunning flag and the same comparisons. It differs in one way: it builds a QKeyEvent itself, with an explicit xkb scan code, no modifiers, and lower-case text for keys above 0xff. Then it sends that event straight to the window. The two test bodies are copies, separated only by how the event is made.

I'll fold the second test into the first by giving it a scanCode column. A value of -1 means "send it as the window system does" and takes the PressKey path with the row's modifiers. Any other value builds the raw event exactly as the old test did. I can't use 0 as the marker, because "no scan code" is a real case: a Cyrillic key reported with scan code 0 must steer nothing. That row has to keep going through the raw-event path with 0, so the marker must be negative, and -1 serves. The existing rows all get -1 in the new column, and their expected directions stay as they are.

I considered teaching PressKey to take a scan code, but it is probably shared with other keyboard and menu tests. Changing its signature would spread this change well beyond this file, so I'll keep the branch inside the test. One thing to watch is that the raw path ignores the modifiers column and always sends NoModifier. That matches the old behaviour, and every scan-code row uses none. The comment explaining the Latin versus non-Latin rule now sits above those rows in the data function, so the reason for the mixed rows stays next to them.

Removing the test also means dropping nonLatinLayoutsSteerByKeyPlace and its _data slot from the class declaration. Otherwise moc would still list slots with no definitions.

For menuBarFromTheKeyboard_data, each newRow chain with three strings is broken over three lines, which hides the pattern of keys, highlighted title and open menu. A small row helper that takes the row name and then the values keeps every case on one line. I'll include the shared data-row support header for it. Other test files are being tidied the same way, so the helper belongs in shared support and not in this file. Its column order has to match the addColumn calls exactly: keys, highlighted, open.

The tests should pin down that every former case still runs with the same expectations. The ru and gr letters in the W, A, S and D places steer player two up, left, down and right. The Q place and a one-player game steer nothing. Arrows still move player one even with a scan code. French and Dvorak keys in the W and A places are ignored, while a Latin A in the Q place steers left. A zero scan code steers nothing. For the menu bar, every row should produce the same highlighted title and innermost open menu as before. Checking the total row count before and after is a quick way to catch a dropped case.